Starting an external program and waiting for it currently produces one result made of separate yes/no flags (started, wait failed, ended early). The encoder runner then turns those flags into its own single outcome. Flags can also combine in ways that make no sense. The process layer should report one unambiguous outcome directly, the same one the encoder runner already uses. If a run was ended early, that must still be reported as stopped even when the wait fails afterwards.

Today `ProcessRun` fills a `RunAndWaitResult` with three booleans plus `exit_code` and `error`. `ProcessEncoderRunner::Run` maps them to `RunOutcome` with a precedence chain: not started, then ended means Stopped, then wait_failed, otherwise Exited. That precedence is real behaviour, but it lives only in the caller, so any other user of `RunAndWait` must rediscover it. I'll make `ProcessRun` keep a `RunOutcome` itself. The constructor marks it Exited once the process is up. `End` marks it Stopped and uses that kind as its "already ended" guard. `Wait` only sets WaitFailed when the kind is not already Stopped, and still records the system error text. The runner then just returns what `Wait` gives.

`RunOutcome` is declared in the encoder runner header, next to a `job/` include. The platform layer shouldn't reach up into that, so I'm moving the struct into a small platform header that both sides include, rather than mirroring an enum. The tests switch from flag checks to kind checks. The key one is that `End` during `Wait` yields Stopped. A case where the wait fails after `End` would pin the new precedence too. A run that never starts should still return NotStarted at once.